For COUNT on a categorization with no slicers, the overview undercounts items that have no category. The engine's result table holds only the items it gave a category, but the overview reads the "no category" figure from rows in that table with an empty category. Those rows never exist, so the figure comes out too low or missing. A categorization built only from custom categories shows this most clearly: its unmatched items vanish from the default view. The "no category" entry should count every item that is not in any category, and the total should still match the item count.

With no slicers, the COUNT path for a categorization takes a shortcut. It counts rows per category in the result table, here categorization_ABC or categorization_Groups, and takes the total from the stored row count instead of scanning StateTable. The existing test expects A 2, B 2 and "" 1 with a total of 7. So the "" bucket is read straight from result-table rows whose category is empty, while the total comes from elsewhere. The buckets then add up to 5 against a total of 7, and that gap is the bug.

The cause is a mismatch between the test fixture and the engine. The fixture writes every item into the result table, uncategorized ones included with an empty ABC. The engine writes only the items it assigned. I want to confirm that in the engine code. With real data, the "" bucket in this path is probably always empty or near zero. A custom-only categorization makes it plain. Five items, two matching "First": the result table holds two rows, and the other three are invisible in the default overview.

The fix I prefer is to derive the uncategorized count as the stored total minus the sum of the counted categories. One alternative is to make the engine also write uncategorized items with an empty category. That would grow every result table and change what the engine produces, which other readers probably rely on. Another is to drop the shortcut and scan StateTable. That throws away the reason the fast path exists. Subtraction keeps the fast path and matches what the engine writes.

There are edge cases. If the stored total is missing, the existing behaviour recounts it, and the fixture already clears it so the next read counts again. I must make sure the subtraction uses that fresh value. The result table might still contain empty-category rows, for example from the old fixture shape or older projects. Subtracting only the counted named categories avoids counting those twice, but I should check how the empty key is merged. When every item is categorized the difference is zero, and I need to decide whether the "" entry then appears with 0 or is left out. The sliced case shows only categories that have items. The sliced path probably goes through StateTable already and should not change. With Group2 as a slicer, the custom case should give only "" 3.

On the test side, I change the fixture to write only items with a category, the way the engine does. Then the unsliced expectation becomes A 2, B 2 and "" 3 for the 7 items. TotalValue should still equal TotalCount, and the sliced expectations stay as they are.

I also want an end-to-end test that does not depend on the fixture's idea of the table. It opens a project whose model has a single categorization with one custom category on Group1, and inserts five raw rows, two in Group1. It runs RecalculateAllData and asserts the result table holds exactly two rows. That pins down the engine behaviour the fix relies on. The overview should then give First 2 and "" 3 with total 5 unsliced, and "" 3 with total 3 under a Group2 slicer.